When a cargo, oil or chemical is looked up by name, the hidden holder box keeps the text exactly as typed, such as "tallow" or "PHENOLS". It should name the record actually shown, such as "TALLOW" or "PHENOL". Windows that read the holder need the real cargo, not the user's spelling.

The look-up boxes currently copy the typed edit text into their holder fields: Text4 for Henkel oils, Text6 for chemicals, Text1 and Text3 on the other tabs. Case differences and near misses therefore leave the holder out of step with the record whose fields are shown. In the oil test, "tallow" is typed after "TALLOW" and only one beep is expected. In the chemical test, "PHENOLS" gives one beep while the PHENOL advice is displayed. Other windows read the holder, so they would act on a name that matches no row. Button visibility, such as cmdUnitor, also goes by the typed name and so comes out wrong.

I want the holder written from the found record's name, not from the box text, and in one shared place, probably findByName, so every tab behaves the same. The tests here pin the holder to the canonical record name after a case-insensitive match and after an approximate match that still beeps.